The 14161 error builds its port text inline: the port-map name of the atom's type, plus "[index]" when the port is wider than 1. Other PLL checks need to name an output port the same way. The text should come from one reusable place so the spellings cannot drift apart.

Right now gnx_kelt_tolv_check_pll_outputs_remapped builds the port name itself. It looks up the name with WYS_INFO::get_output_port_map_value for the atom's wysiwyg type and DEV_PHYS_IMPL_DEFAULT. It appends "[index]" only when get_output_port_width is above 1, and the index is the count of earlier outputs with the same port type. I am moving only the formatting into a helper declared in this header, so it needs <string>. The helper takes a const atom, the port and the index. The index counting stays in the caller, because it depends on where the oterm sits in the caller's output list, and the helper should not have to walk that list again. The helper can read the type from the atom, so the local type variable in the check goes away.

The index becomes an int. The rules stay the same: a width-1 port gets no suffix, and the name comes from the atom's own type, not the new atom's. Probably there is a newer caller that reports outputs left unmoved by a transfer, and it will reuse this helper. A test should check two things. A wide port with two fanning-out outputs yields "name[0]" and "name[1]" in 14161. A single-bit port yields the bare name.